The web page can't pin runs the way the desktop window can. A user has no way to keep a run on screen while trying new settings, or to compare runs, or to get a pinned run's task and CSV back. The page also has no way to return to the built-in task without reloading, and a reload would lose the pins. The page needs exported calls for pinning, unpinning, clearing, listing and resetting.

WebSession is getting pin support: pin(), unpin(), clearPins(), pins(), pinsJson(withRuns) and resetDefaults(). Its draw already passes the pins to drawFrame, and showPins feeds them to the study graphs. None of that reaches JavaScript yet, because this file is the page's only entry point and it exports nothing for pins. I'm adding thin EMSCRIPTEN_KEEPALIVE wrappers next to the other hs_ calls, in the same style.

hs_pin should return the slot, so the page knows which colour and label the new pin got. Its message ("pinned as pin 1 in place of the oldest pin" when it replaces one) goes through handOut, so hs_message can read it as it does for other calls. I'm returning an int and not a JSON object, to match the existing int-returning exports. hs_unpin turns the bool into 1/0. An index that is out of range, negative or too large, gets 0 from the session's check. hs_pins takes an int flag, so the page's list can ask for just label, slot and colour and skip serialising every pin's task and CSV. hs_pin_count narrows pins().size() to an int. hs_reset_defaults keeps the pins, as the session does. The session test already covers the behaviour. What's left is checking that the page's export list and the JS glue pick up the new names.